Two helpers copy the same header members: one from a record into its scan results, the other from a split-form record into a whole-form section. Their bodies are nearly identical, so any new or changed header field has to be edited twice, and the two copies can drift apart without anyone noticing. I want one place that defines which header members carry over unchanged. Results and extracted sections should receive exactly the same values as they do today.

Right now copyHead is templated on the source type and always writes into a ScanResults. copyHeadToRecord is templated the same way but writes into a ScanDataWhole, and extractSection uses it to fill each section from a ScanDataSplit. Both copy headerVersion, scanName and hdrBytes7 in the same way, and as far as I can tell the rest of the member list is the same too. I still need to check the tail of copyHeadToRecord member by member so nothing is lost when they merge. The only real difference is the destination type. So I plan to make copyHead a template over both the From and To types and delete the second helper. I prefer that to keeping a thin wrapper or adding an overload, because a wrapper would still leave two names for one job. Existing copyHead calls that write into ScanResults should still compile, since both template parameters are deduced. The call in extractSection changes to copyHead.

One edge case matters. The memcpy calls size the copy with sizeof on the destination field. That is fine only while scanName, hdrBytes8 and the other arrays have the same length in every source and destination type, so I need to confirm that across ScanResults, ScanDataWhole and ScanDataSplit. A test should check two things: a section from extractSection keeps every header field of its split record, and the scan results keep the same header values as before.